When the player enters a screen, the initial placement runs through the same movement routine the screen uses for ordinary steps. Some screens need to place the player on entry differently from how they move them afterwards, and today they cannot. Entry should be able to use its own placement behaviour, while normal steps keep using the screen's regular movement.

Right now `place` takes the whole `screen_rec` and always calls `screen.move` with the visit's row, col, map, dir, stats, chance and mark, then copies the returned row and col back into the visit. Both `enterscreen` (with `screen.entrycost`) and `stepscreen` (with `screen.cost`) go through it, so entry and stepping are tied to one mover. That coupling is the problem. The cleanest fix is to have `place` take the mover itself instead of the screen. `stepscreen` passes `screen.move`, and `enterscreen` passes whatever `entrymover(screen)` picks. I prefer this to adding a flag to `place` or branching inside it, because the choice of mover then sits with each caller, and `place` stays a thin wrapper around position update.

`entrymover` still has to be written, probably returning a screen-specific entry mover when one is set and falling back to `screen.move` otherwise. A `mover` type matching the existing signature is needed too, and the screen record probably needs a field to hold the entry mover. Tests should check that screens without a dedicated entry mover land exactly as before. They should also check that a screen with one uses it on entry but uses `screen.move` on later steps.